The conversion record forgets which output files it made whenever the recipe changes, a conversion ends part-way, or the source is rewritten during conversion. Those outputs then look like someone else's files, so later runs cannot tell them apart from foreign ones when pruning or replacing. Ownership should survive all three cases, while "up to date" stays as strict as it is now. A large flood of recorded renames must also never push the record past what a run will read, because that would lose every conversion entry along with the renames.

Today each conversion is an `mp3` line holding the source identity and one identity per format, matched to `formats_` by position. Two things throw that knowledge away. When the recipe line differs, the constructor skips every `mp3` line. In `converted`, any conversion that is incomplete, missing a format, or whose source no longer matches `opened` erases the key from `now_`. Either way, files we wrote to disk are no longer linked to their source. `source_of` and `outputs_of` then treat them as strangers, and nothing can later ask whether a particular file at a particular format is one we published.

The cause is that one entry carries two separate facts: "these files are ours" and "these files are current for this recipe". I want to split them. Each entry gets a `complete` flag, and the vector becomes a map from format name to identity. That way a partial conversion, or one made under another format list, can still be stored without any positional guessing. The on-disk line becomes `source`, then the key, the source identity, `complete` or `partial`, and then `format=identity` fields. On load, an entry is kept whatever the recipe, but `complete` is true only if the file said complete and the recipe matches. `current` refuses any entry that is not complete, and it requires every wanted format to be present in the map, so it stays exactly as strict as before. I thought about keeping the positional layout and adding a flag. That breaks as soon as the format list changes, which is precisely the stale-recipe case I need to handle.

In `converted` I always store the entry now, keyed to `opened`, with `complete` set only if the result is complete, the source still matches what was opened, and every format is accounted for. The `fstat` moves ahead of the lock because it does not touch shared state. I also add a `published(key, format, st)` query. It looks in `now_` first, then `before_`, and answers from the first map that holds the key, so a fresh conversion overrides whatever the last run left. The pruning side probably wants to call this, and I still need to look at those callers. `source_of` and `outputs_of` only need to iterate the map. As a result, `outputs_of` now also returns formats that are no longer configured, which is right for ownership.

Existing records still hold `mp3` lines. I need to check how an unknown tag falls through in the parser. Under the old recipe those entries would have been stale anyway, but whether the whole file is dropped or only the line matters.

In `save`, I track how many bytes have been written. Entries, meaning `now_` and then `before_` on a partial save, go out before any renames. Renames are added only while the running total stays within `kSizeLimit / 2`. A flood of unsafe names then costs us rename history, which is cheaper to lose, and never the conversion entries. I need to confirm the reader really rejects anything past `kSizeLimit`. The limit is applied per line, so a partly written line never appears. One parsing detail is that the split happens at the first `=`, so a format name must not contain `=`.

Tests should cover several cases. A recipe change keeps outputs recognisable through `source_of`, `outputs_of` and `published`, but makes `current` false. A partial result, and a source rewritten mid-conversion, are both saved as `partial` with whatever outputs they did produce. A file with more renames than the cap still loads its entries. Old-format lines are handled in whatever way we decide.